Tagging many library tracks gets slow when the play list is long. Each tagged track scans the whole play list to find its entry, so the cost grows as tracks times entries. The play list row should still update the same way, with fast lookups instead of scans.

Today, TagLibraryEntry walks PlayListFiles from 1 up to PlayListCount, stopping early if the vector is shorter than that. At the first entry whose path equals the tagged file, it writes artist, album and title into that Play_List row, but only if the row exists, and then stops. Base::UpdatePlayListRowOf does the same walk. A command over many tracks therefore repeats a full scan for every track. I plan to put one lookup next to the play list's own code: the first entry for a path, or 0 when there is none. It is backed by a hash index that gets rebuilt whenever the storage, size or count of PlayListFiles changes, or when someone marks it changed.

With that lookup, this call site only needs to check for a nonzero index and that i is at most Play_List->Count(). It keeps the same first-match, case-sensitive behaviour and the same Play_List bound check. Anyone who writes an entry in place probably has to report that, so the other writers still need a look. A test should apply random appends, removals, renames, clears and whole-list replacements. After each step, the lookup must agree with a plain walk, including for repeated paths.